The editing state for drawing wires, connection leads and two-pole leads is spread over loose members of the board: the drag flag, the bend flag, which end is being drawn, the rubber line and its start point, and the two-pole component being placed. Every code path has to reset each one by hand, and a value left over from one gesture can affect the next, for example a stale drag or bend flag. I want this state to belong to the gesture in progress, so it starts fresh with each gesture and is gone once the gesture ends. Drawing behaviour should otherwise stay the same.

Today `EditAnschluss` decides what a click means from `ZiehenFlag` and `WillsteBiegen`. Its helpers write `AktAnschluss`, `TempVonPunkt` and `TempLine`, and the two-pole path also touches `AktZweipol`, `AktZPAnschluss` and `AltIndex`. None of these are tied together. `AnschlussFertig` and the delete branch of `AnschlussZurueck` have to clear `AktZweipol` and `ZiehenFlag` themselves, next to `GummilinieWeg`. `LinksDruecken` sets `WillsteBiegen` for each line mode, even when no line is being drawn. Forgetting one reset in any path leaves state that the next gesture reads.

I am giving the board one current gesture, held in a variant. The line gesture carries the rubber line, its start point (`Von`), the end being drawn (`Anschluss`), whether it is dragging (`Zieht`) and whether a press bends (`Biegen`). The two-pole gesture derives from it and adds the component, which lead it is on, whether the body follows, and `AltIndex`. I considered a small struct of line fields on the board, but that would still need manual resets. With the variant, `GummilinieWeg` resets the gesture to empty, and everything goes with it. So the `ZiehenFlag = false` and `AktZweipol = nullptr` lines in the finishing and deleting paths can go. `NeueGummilinie` starts a line gesture only if none is running and returns it, so `EditAnschluss` can set the rubber line's end through that return value. `LinienGeste()` is the accessor for "the line part of whatever is running", and I expect it to cover the two-pole gesture too, since that one derives from the line gesture.

The main edge case is when a lead turns into a two-pole placement in the middle of a gesture, in `ZweipolLeitungLoesen`. The rubber line and the drag state already live in a line gesture. I move that object out, emplace a two-pole gesture, and assign the moved line part into its base, so nothing of the drawing in progress is lost. Then I set the component, the lead index and `KoerperFolgt`. After that, `std::get<TZweipolGeste>` must succeed, and that needs a look at callers that might reach it with no gesture running. `AnschlussZurueck` relies on the same thing in its two-pole branch, because `AktZweipol()` now reads from the gesture.

Order matters in `AnschlussFertig`. `GummilinieWeg` destroys the gesture, so the end being drawn has to be copied into a local before that call and used for the rest of the function. In `AnschlussAufnehmen`, the early exit that calls `GummilinieWeg` must come before I take a reference to the gesture. The references taken after it stay valid until `ZweipolLeitungLoesen` swaps the variant. In the two-pole branch, `l.Zieht` is set before the swap and is carried across by the move. Nothing uses `l` after that in that branch.

Other files change with this. The wire code, the rubber-line helpers, the mouse dispatch and the two-pole editor all move to the gesture. `WillsteBiegen` becomes a setter that only writes when a line gesture exists. `Selektor`, `ChangePoint` and `ZiehenFlag` become queries. The separator cancel no longer clears flags by hand. I still need to check that `emLine` and `emPolygon` keep bending on every press now that they no longer set the flag in `LinksDruecken`.

Tests should cover these cases. Finishing a lead at either end attaches the right end. Right-clicking back to a single point deletes the lead and leaves no gesture, so a following click starts fresh. A bend with Ctrl adds a corner, and a plain click then finishes. Picking up a two-pole lead keeps the rubber line visible and lets the body follow the mouse. Cancelling a lead and then starting a wire does not inherit the earlier bend or drag state.